Private bill rows carry their three yes/no settings (use a percentage late fee, charge the late fee once, cap as a percentage) as the raw "Yes"/"No" text from the database. Every caller has to compare strings, and validation has to reject anything else. Reading is inconsistent: only the cap flag is normalised, while the other two pass through whatever a book holds. I want these settings handled as plain true/false in code, still stored as "Yes"/"No". Older or hand-edited books must read with the same meaning the late-fee pass gives them today.

Today `read` fills a `PrivateBillRow` by position and copies `UsePct` and `OnceLF` straight from columns 5 and 6. It forces `CapPct` to "Yes" or "No" only afterwards. `writeRow` binds those strings back unchanged. `CheckPrivateBillLateFee` calls `RequireYesNo` on `UsePct` and `OnceLF` because a string field can hold anything. The same pattern runs through the bill type code, where `Shared`, `UsePct`, `OnceLF` and `ByDays` get the same checks. The close loop in `ChangePrivateBillAmount` also spells out "No"/"Yes" for `Paid` by hand.

The root problem is that a two-valued setting is typed as text. So the meaning of an odd value depends on which reader looks at it. I'll make the fields `bool` and put the word conversion in one small helper, `StoredFlag`. It has `from(text, default)` for reading and `word(bool)` for binding. I'm not scattering `== "Yes"` comparisons further, because that just moves the inconsistency around.

The delicate part is how unrecognised text reads, and the rule differs per flag. The late-fee pass charges per day only where `OnceLF` is "No". So `OnceLF` has to read as true for anything that isn't a clear no. That's why it gets `from(..., true)`, and I'll leave a comment beside it. `CapPct` already collapsed to "No" unless it said "Yes", so it defaults to false. For `UsePct`, defaulting to false should match how the fee code compares it today. That still needs a look at the consumers before I rely on it. The `Paid` write becomes `word(!c.feeLeft)`, which is the same mapping as before.

With bools there's nothing left for `RequireYesNo` to reject here, so those calls go. `RequireLateFee` and `CheckLateFeeLimits` will need bool parameters, and `LateFeeCapValue::CapPct` and `PrivateBillChanges` change type along with them. Positional aggregate initialisation is easy to get wrong once the field types shift, so I'll switch `read`, `PrivateBillChanges::of` and the tests to designated initialisers. `LateFeeCap` stays outside the initialiser because it is only set when column 9 is non-null. The bill type reader and writer get the same treatment. Its `wizardDefaults` and `fastEditorDefaults` helpers existed to seed string flags along with a few numeric defaults, so they can go. Any callers elsewhere still need checking.

Tests should pin down the reading rules against raw stored words, not just round-trips. A type or bill whose `OnceLF` column holds text other than "No" must still be charged once. One holding "No" must be charged per day. The late-fee test helper should write the words directly into `billtype` after storing, to mimic older books. The existing private-bill cases should keep their expected fees when rewritten with designated fields and `.OnceLF = false`.